The attitude step's torque sum works out its own sun position, date environment and body frame from the day count, even though the run driver already holds that environment and the orbit frame for the step. The torques should use the driver's environment and frame, so both agree within a step.

Today compute_att_total_torque(jj) zeroes ctot, builds the body frame with prepare_att_body_frame() from whatever orbit state is held, then calls compute_sun_position(jj) and held_orb_date_env(jj). Only after that does it sum gravity, aero and solar torques. So the torque recomputes, on its own, what run_att_sim already has as env and frame.current(). Nothing ensures the two match. I want a second overload that takes an orb_date_env and an orb_frame and builds the body frame from f.plane. The day-count version then becomes a thin wrapper. It computes the sun position, takes the held environment and calls make_orb_frame().

I keep the wrapper rather than changing every caller, because other callers probably still pass only a date. One subtlety is ordering. The body frame used to be built before the sun position was refreshed, and in the wrapper the sun now comes first. I expect the frame does not depend on the sun, but I should check. integrate_att_step and advance_att_kinematics need matching overloads, and the driver's default branch should pass env and frame. A test should confirm that the date-only wrapper yields the same torques as before, and that the new overload gives the same ctot when handed the equivalent environment and frame.